On Windows, the helper that reads the virtual camera's shared-memory frame misbehaves. The segment can be longer than the record, so the pixels it reports carry trailing bytes. The watch mode's torn-frame check also never fires. The helper should read only the record's own bytes, like the camera does.

Today readRecord copies the pixels as everything from byte 12 to the end of the segment, segmentBytes − 12. In watch, a frame is counted as torn only when the header's size equals memory.size() exactly. On Linux the segment is exactly the record's size, so both hold. Windows maps whole pages, though, so the segment can be larger. The pixel buffer then picks up trailing bytes and stops matching the expected frame. The torn check never fires, so watch can never report a torn frame. The companion test now accepts a segmentBytes somewhat above 921612 on Windows, which confirms this.

The fix is to trust the record's own size field wherever it is plausible. That means at least 12 (the header) and no larger than the segment. If the field is outside that range, readRecord falls back to the segment length. watch skips the uniformity check, because reading past the mapping or using a negative length would be wrong. I am not rounding to pages in the helper, since the size field is what the camera itself reads. Tests should check that the pixels equal the expected frame exactly on both platforms, and that torn frames are still counted.